The command-line tool's messages and AmigaGuide output need reworking. Three things bother users.

First, `check` reports @PREVIOUS as an error, even though it is an understood alias for @PREV.

Second, `convert` without --lenient fails on an unknown directive and says only "Unknown document token: FOO". It does not mention that --lenient would read past the directive.

Third, an AmigaGuide SYSTEM command is rendered as its raw code, which shows the markup to the reader. It should be rendered as its label instead.

In short, aliases should produce warnings, failures should point to the remedy, and command labels should appear as text.

Today the strict reader reports PREVIOUS as an unknown node token. The `check` output reports it on line 8 as an error with the suffix "an understood alias, read as @PREV with --lenient". That wording is self-contradictory: if the reader understands the alias, it should not call it an error. I want it reported as a warning that it is read as @PREV, with advice to write @PREV for the Next. The FOO and KEYWORDS lines stay errors with the "kept as it stands with --lenient" suffix. The unresolved "Gone" link on line 9 stays a warning.

The `convert` failure message comes from a different path than `check`. It prints the bare exception text "Unknown document token: FOO" and gives no hint about what to do. I plan to append "(--lenient reads past directives this program does not know)" to that message. The binary-convert test that ends with "bad.gde:1: Unknown document token: NEXT" has to follow the same wording. The exit code stays 1, and the output file must still not be created.

The larger change is in the AmigaGuide reader. Right now a SYSTEM, RX or QUIT command is kept in the node text as an escaped literal code, so the renderer emits the whole `@{"Install" SYSTEM "c:install &gt;nil:"}` into the HTML. The alternative, dropping such commands, would lose the words of the sentence. So at read time I keep only the label as plain text. The warning changes to "SYSTEM command never run, its label shown as text". The note should still quote the original code, which includes the raw ">", while the rendered body shows only "Install".

Edge cases to handle:
- A malformed code such as `@{"bad` with no closing part must stay escaped.
- Labels can contain quotation marks.
- An ALINK or unknown command in the renderer should show its label rather than vanish.

Tests should pin down:
- the exact warning and error texts for `check` and `convert`;
- the rendered HTML line for a SYSTEM command;
- the reader's node text for command labels.